The header that declares things, adapters, their state records and the connectivity report structs does not follow the project's C++ naming style. Some types are lower-case (thingState, adapterState), some public functions are lower-camel (thingStatusFromConnectivityReport, recordStatus, areEqual, deviceIDList), struct fields are PascalCase and private members are camelCase. Callers and tests read inconsistently as a result. Bring the names in line with the usual convention: PascalCase types and functions, snake_case fields, snake_case_ private members. The JSON keys read and written must not change, and behaviour must stay exactly as it is.

The header mixes naming habits. The two state classes, thingState and adapterState, start lower-case while every other type is PascalCase. Their methods are lower-camel (recordStatus, statusAt, recordAggregatedReport and the getters), and so are the free function thingStatusFromConnectivityReport, Things::areEqual and Thing::deviceIDList. The plain records (ConnectivityDetails, ConnectivityReport, ThingStatus, ThingReport, AdapterCapability) have PascalCase data fields, which look like method calls at every use site. The private members are camelCase with a trailing underscore. The file header comment names the state classes too, so it has to follow along.

The target is the Google-style split. Types and functions become PascalCase. Public struct fields become snake_case. Private members become snake_case with a trailing underscore. Trivial accessors that simply mirror a member, status() and state(), can stay lower-case, as the style allows. Accessors that already have PascalCase names, such as ThingID(), AdapterName() and Report(), keep them. Nothing behavioural moves: the lock fields, the defaulted operator==, the constructor defaults and the null-state handling all stay as they are.

There is an alternative: keep the public field names and fix only the types. I would rather not. Field names are what the tests spell out in designated initializers and what the parser fills in, so a half rename leaves the inconsistency exactly where it is most visible. The JSON keys are a separate concern. Each field's comment already records its key ("conn_quality", "comm_tech" and so on), and the parser maps keys to members with explicit strings in its Field table, so renaming members does not touch the wire format. I still need to check the writer side, probably WriteJson and ThingReportsToJson, to make sure it also uses literal keys and does not derive them from member names.

Some edge cases need attention. The ThingStatus fields keep their long names, only in snake_case (communication_technology, connection_status), and the reflowed comment columns should still line up. A purely mechanical split of deviceIDs_ yields device_i_ds_. That reads oddly, though it compiles and is private. The AdapterState two-flag constructor's parameters get renamed as well, and I should make sure that still compiles cleanly, because those parameters now share names with the getters AggregatedReport() and AsyncReport(). Adapter's own public getters are already PascalCase, so only its recordAggregatedReportTimeout and private members change there.

Every user of these names has to move in the same step. In the parser source, the internal wireReport becomes WireReport with snake_case fields, and fromWire becomes FromWire, mirroring the public structs. The parser tests, the ThingStatus mapping tests and the fuzz harness all use designated initializers or field access, so they must switch to the new spellings. The same goes for wantStatus-style locals in test cases. The store that rebuilds the lists and hands states across probably calls the state methods and areEqual, so it needs a sweep, and any JSON writer implementations will touch the ThingReport fields too.

For tests, the existing suites should pass unchanged in meaning once renamed. The designated-initializer test that parses a report with every key at the top level pins that each key still lands in the right field. The sleep-mapping cases pin that ThingStatusFromConnectivityReport still turns SLEEP into UP, appends the sleep flag, and fills "undefined" and "unknown" for empty quality and type. A round trip of a ThingReport through the JSON writer should confirm that the output keys are byte-for-byte the same strings as before.